Two knob bugs leave the host and the screen disagreeing. First, if the host changes a parameter just before I write to it myself (a quick turn let go within one timer tick, a command-click to the default, or a typed value), the next tick shows the host's older value, not what the parameter now holds. Second, if the knob is rebound while I hold it (a state or program load, or a board change), the rest of my drag writes to the new parameter with no gesture open, and the release ends a gesture that never began. Hosts get unpaired gestures. Both need fixing and tests.

Today `KTKnob::commit` sets `sentNormalised` and calls `setValue` on the parameter, but it leaves the host-change bookkeeping alone. If a host change arrived less than a tick earlier, `hostChangePending` is still set. The next `timerCallback (KTKnob::hostTimer)` then applies that older host value over the user's write, and the knob stops matching its parameter. Every user write goes through `commit`: a drag, a command-click and a label edit all do. So the fix belongs there. The write clears the pending flag, because any host change still waiting is older than the write. A host change that arrives after the write must still show normally on the next tick.

The rebind problem is in how gestures are tied to bindings. `attachTo` ends the gesture on the old parameter when `isDragging` is set, which is correct. But `mouseDrag` only begins a gesture when `isDragging` goes from false to true. After a rebind mid-drag, `isDragging` is still true, so the new parameter never gets `beginChangeGesture`. The following commits reach it with no gesture open, and `mouseUp` calls `endChangeGesture` on a parameter that never began one.

I considered just beginning a gesture on the new parameter inside `attachTo`. I don't want that. The knob's rule is that a press opens no gesture until the pointer actually catches the knob on its ring. A rebind can happen with the pointer in the centre, and a state load would then get an immediate gesture the user never made. Instead I'll store the parameter the gesture was opened on in a `gestureParameter` pointer. `attachTo` ends the gesture on that parameter and clears the pointer, whether it is rebinding or unbinding. `mouseDrag`, on each catching event, begins a gesture on the current parameter if it differs from `gestureParameter`, and reads `sentNormalised` from that parameter first. `commit` refuses to write while dragging unless `gestureParameter` is the current parameter. `mouseUp` ends a gesture only if it swaps out a `gestureParameter` equal to the current one. The knob's own listeners still see `knobDragStarted` once per press and one end at release, since `isDragging` is unchanged by the rebind. `attachTo` should also seed `sentNormalised` from the new parameter's value, as it already does for `value`.

Edge cases to check. If the knob is unbound mid-drag, nothing may reach any parameter and the release must not end anything. If it is rebound to a parameter with a different range, the value it shows comes from that parameter (2.5 on a 0 to 10 range). A drag to the centre after a rebind must not catch. The first event back on the ring must catch, opening the gesture before its first value.

For tests I need a listener that logs '[', 'v' and ']' per parameter and checks that gestures pair up. The first test runs the three write kinds after a pending host change of 0.4. It checks that the knob equals the parameter and that the parameter is not 40. Then it sends a later host change of 0.55 and checks that it is shown. The second test loops over rebinding and unbinding. It expects "[v]" on the old parameter, "[vv]" or nothing on the new one, a final value matching the pointer angle, paired gestures on both, and exactly one start and one end for the knob's listeners.

An editor-level test should also cover the Gain panel's knob through a real `setStateInformation` during a drag. There, the drag must reach no host parameter after the load, every parameter's gestures must pair up, and the rebuilt knob must show its parameter.